The text that describes each file-read status is written out twice, once in the POSIX reader and once in the Windows reader, with the same wording. Any edit to the messages has to be made in both places, or the platforms drift apart. There should be one shared definition.

Both platform files define `Describe(FileReadStatus)` with an identical switch. It maps `kOk` to "read", `kCannotOpen` to "cannot be opened", `kNotRegular` to "not a regular file", `kTooLarge` to "too large" and `kReadFailed` to "cannot be read". After the switch it returns "cannot be read" for any value outside the enum. None of this depends on the platform. Only `ReadRegularFile` differs: non-blocking open on one side, backup semantics and `IsRegular` on the other. So I take `Describe` out of both files and keep one copy in code that both builds compile, probably a small common source next to the shared header.

The declaration and the callers should not need to change. I still need to check that the build lists for both platforms pick up the shared definition, so there is neither a missing nor a duplicate symbol. The fallback after the switch stays, because compilers warn without it. A test should pin each status to its exact text and run on both platforms, so the messages cannot diverge again.